The wallpaper command's tests never see the message boxes a user actually gets. The command exposes a replaceable message callback with its own notice/failure kind. The tests swap that callback out and only record the kind and the text. Nothing checks that a notice really appears as an information box and a failure as a warning, or that the boxes carry the right title. I want the command to show its boxes directly, with no test-only hook in its public interface. The tests should check the real boxes that come up: their icon and text.

Today the WallpaperCommand constructor fills a public `showMessage` std::function with a lambda. That lambda captures the window as a QPointer and turns `MessageKind::Notice` into `QMessageBox::information` and `MessageKind::Failure` into `QMessageBox::warning`, both titled with `browser::AppTitle` and an OK button. `run()` calls this hook in four places: nothing selected, bitmap not written, no setter, and refused. The test rig replaces the hook with a lambda that appends the kind and text to a list. So the step that maps a kind to an icon is exactly the part the tests skip. The header also carries a `MessageKind` enum and an include of `<functional>` that exist only to support this seam.

Keeping the hook and testing the default lambda on its own would still leave a mutable public member that any caller can overwrite. The tests would also still assert on an internal enum rather than on what appears on screen. Instead I'll give the command two private helpers, `showNotice` and `showFailure`, that call the static QMessageBox functions with a stored `m_window`. I'll remove `MessageKind` and `showMessage` entirely and update the header comment to say the boxes are titled "Pavix", have an OK button, and are owned by the window, or stand alone when there is none.

For the window I'll store a plain pointer. The command is constructed as a QObject child of that window, so the window should outlive it. With a null window the box simply has no parent, which the rig relies on because it passes nullptr. The QPointer include can then go.

On the test side I'll use the shared box-answering helper from the test support folder, which the thumbnail-grid test also moves to. That helper presumably closes each modal box as it appears and records its icon, title and text. The rig holds one as a member. A `messages()` accessor rebuilds the old list as icon/text pairs from its boxes, so the assertions barely change shape. Where a test used to clear the list between phases, it now calls `boxes.clear()`.

One edge case matters. The helper answers the boxes that come up while it lives, so two rigs alive at the same time would probably both try to answer the same box. In the test with the refused desktop and the missing setter, I'll wrap the first rig in its own scope so it is destroyed before the Wayland rig is built. I'll also check that nothing else in the project assigned `showMessage` or referred to `MessageKind`. The main window's wiring probably needs a look.

The tests should pin down the following. Three attempts with nothing selected each give an information box reading "Please select a file first!". An unwritable bitmap and a refusing desktop each give a warning box. The refusal keeps its exact text, including the gsettings exit status 1 and the schema message. A successful run shows no box at all. The remaining assertions on text prefixes, "Permission denied", "Is a directory" and the disk-full reason stay as they are, now read from the real boxes. The thumbnail-grid test additionally checks the information icon and the "Pavix" title.